The check in PrintFile that decides whether there is a printer to print on is a dense, nested condition that is hard to read and easy to get wrong when touched. It should state plainly what counts as a printer the toolkit can use on its own, without changing when the "no printer" warning appears.

Today PrintFile builds noPrinter from five conditions. It is true when the factory gives no printer, or when no print queue is found and the printer is either invalid or is set to PDF output with an empty output file name. The rule is sound, but it is buried in the nesting, so it reads as a single blob. I want to pull the second half into a small named predicate in the anonymous namespace, with a comment saying what it means: a valid printer, and for PDF, one that has a file to write. The call site then reads as "no printer, or no queue and the printer cannot print by itself." I do not want to change the logic, only to regroup it.

The order still matters. The null check has to come first so the predicate never dereferences an empty pointer, and a found queue must still bypass the validity test. A test should cover each branch and expect the same results as before. With a null factory, the warning shows and kExitNoPrinter returns. With a queue and an invalid printer, printing goes ahead. A PDF printer with no file name and no queue gets the warning. A PDF printer with a file name goes ahead.